When a sale, purchase, return, deletion, restore from the trash, product edit or new party is written from somewhere other than the purchase and sales controller, such as another screen or the trash, the controller answers by reloading everything. The loading flag flips, every list is read again and the screens lose their place. Only the written rows should be brought up to date, with no loading state. The lists, summaries, statistics, profit and loss that result must match exactly what a full load would give, so nothing drifts out of step with the database.

Today the controller's change listener in onInit checks whether the changed parts touch kShownParts and, if so, calls loadAllData. That one call re-reads customers, suppliers, products, low-stock products, every purchase and sale, both return lists, the stock summary and the purchase/sales summary, and recomputes today's and the month's statistics. A single invoice written elsewhere therefore costs a full read. It also raises isLoadingChanged, and it replaces every list wholesale, which is probably what resets the list models behind the screens.

I want the listener to try patching the rows the write names first, and to fall back to loadAllData only when a patch cannot be done. The alternative the code already suggests, reloading and then diffing against the old lists, still pays for the full read and still passes through the loading state, so it does not remove the cost.

Patching only works if everything derived can be rebuilt from the patched lists. updateFigures and the reload both read getPurchaseSalesSummary from the database, and that would need a query after every posting. Summing it from the lists, which hold only the active documents, gives the same figures, and a full load and a patch then agree by construction. New documents usually go to the front, so I will make room at the front of the sales and purchase lists once per load. The first insert after a load then probably won't shift every row. AllReturnsController also walks the document lists to find invoice numbers. With few returns and many documents it is simpler to look each one up by id.

The edge cases are where a patch can quietly diverge from a load. A purchase that changes a product's cost, with a discount, feeds into profit and the stock summary. A return against a sale made in the same run changes stock and statistics. A purchase or sale that gets deleted has to leave the lists, and restoring a sale from the trash brings it back. A product whose purchase price and minimum stock change can move in or out of the low-stock list. A new party must appear among the suppliers.

The test should run each of these writes through TradeWriter or the database directly, never the controller. For each one it should check that isLoadingChanged never fires, and that a tuple of every exposed list and figure taken after the patch compares equal to the same tuple after a forced loadAllData. At the end the counts should hold: one supplier, no purchases, two sales.